Importing a large character file is slower than it needs to be, and it uses more memory than it needs to. When a record is checked against the default record's shape, every list, map member and scalar from the imported data is copied into the result, even though the imported value is thrown away right after. With big texts such as an embedded portrait, this doubles the work. The result should stay exactly the same, without the extra copies.

Today mergeWithDefault takes the incoming value by const reference. In three places it returns `in` itself, which copies it: when the default is a list, when the default is an empty map, and for a scalar that passes the type check. For a non-empty map it starts from a copy of the default's members. It then assigns each incoming member into `out`, either merged or copied as is. baseRecord calls it with `up`, its own working copy of the upgraded input, and never touches `up` again afterwards. So every byte of the character is copied once more than necessary. That matters most for long texts and large lists.

I'll make the parameter an rvalue reference, `Value&& in`. The function can then move out of it on each of those return paths. It can also iterate the input object by non-const reference and move each member into `out`, including into the recursive call. baseRecord passes `std::move(up)`. The checks stay as they are: the array and object type tests, the `kMaxList` size limit, and the scalar type comparison. All of them look at `in` before anything is moved. Within the loop each member is moved exactly once, so no member is read after it has been moved from. A test should pin down that a merged record is identical to the one produced before this change. It should cover defaults filled in for missing members, extra members kept, lists passed through, and each refusal message. Other callers of mergeWithDefault, if any, probably need a look, since they must now pass an rvalue.